The properties dialogs talk to the transfer engine through numbered window messages. Each message carries loose wParam/lParam integers and an untyped payload that the receiver has to any_cast. So a question about a file, a folder or several items goes out as one of two "visibility" numbers, with a 1 meaning show. A hidden answer comes back as a std::any that may or may not hold a PropertiesAnswer. A mistake in any of these only turns up at run time, as a silently dropped payload.

I want the properties questions, the running totals and the close notice to be typed events. An answer should arrive as an optional properties answer. The dialog tests should be updated to match.

Today PropertiesWindows::handle switches on m.n. It routes MsgSinglePropertiesVisibility, MsgMultiPropertiesVisibility and MsgMultiPropertiesUpdate to three member functions. Each function any_casts the payload. The visibility handlers treat wParam != 1 or a missing PropertiesInfo as a hide: they abandon the form's question and the reply slot. The engine picks the message number by hand, using the multi number for folders and the single number for files. The multi-items case also sets lParam to 1. The reply is a std::any that the engine has to any_cast back to PropertiesAnswer.

That much manual agreement is fragile. The kind is already inside PropertiesInfo, so the message number only repeats it. Everything else is untyped. I'd rather post an Asked<PropertiesQuestion> that holds the info plus a typed AnswerSlot<PropertiesAnswer>. Totals become ev::PropertiesTally, and the engine's hide becomes ev::PropertiesClosed. handle then takes a SessionEvent and visits it with Overloaded, returning false for anything else.

I choose which form to open from info.kind inside one show function, and I drop the duplicated message numbers. A folder and several items both go to the multi form, as before. I keep the running-totals guard that ignores a tally once multi_->questionOpen() is false, because totals can still arrive after the answer. The close event maps to abandonQuestions(). That abandons whichever question is open, which is what the hide did per form. I should check that abandoning a form with no open question is harmless.

On the engine side, the question is now posted once, before the folder branch. The folder still runs tallyUntilAnswered, and the file posts the same event with a different kind. waitForAnswer returns std::optional<PropertiesAnswer>. It gives an empty optional when quit_ is set, and otherwise gives slot.wait(). tallyUntilAnswered only needs to ask answered(), so it can take a non-template ReplySlot base, if AnswerSlot derives from one. That needs a look where AnswerSlot is defined. Multiple-item totals go out as ev::PropertiesTally{tally.progress()}.

The tests follow these changes. The dialog fixture's show helper posts an Asked<PropertiesQuestion> without choosing a message number. answerOf simply returns slot->wait(), which makes the any_cast path dead. The exit-paths table no longer needs the message number passed to its lambdas. "Hidden by the engine" becomes handling ev::PropertiesClosed. The tally test posts ev::PropertiesTally. The engine tests need a typed accessor such as window.events<T>() and count<T>() on the fake window. They pick the file form versus the multi form by the question's kind, and the old wParam == 1 check goes away.

What the tests must pin down stays as it was. Every way out of both forms answers exactly once with the form's own word: "OK" or "CANCEL" on the single form, "OK" or "Cancel" on the multi form. The engine hiding the form and the window going away both release the slot without an answer, which the engine reads as Cancel. Totals posted while the multi form is open show up in the size and contains labels. An OK with nothing changed sends nothing to the server, and ev::ListChanged does not appear.